The end-to-end request loop test fixture fails during setup when the built medium already ships its own wizard at rovovoz/brimlake. Creating the scripted-ui symlink there then errors because the path already exists. The test should always run against the scripted user interface.

The fixture copies the built medium tree recursively, with copy_symlinks, into medium(). It ensures the rovovoz directory exists and then calls fs::create_symlink to point rovovoz/brimlake at the scripted-ui binary in QUENMARK_BIN_DIR. If the copied medium already has a brimlake entry, which is probably the medium's own wizard, create_symlink throws because the target exists. Setup aborts before any test runs. I want the scripted interface to replace whatever is there, so I call fs::remove on that path first and add a comment saying why. fs::remove returns false when nothing exists, so a medium without a wizard still works. It removes a symlink itself and not its target.

fs::remove fails on a non-empty directory. If brimlake were ever a directory, remove_all would be needed, but I expect a file or link. The bin/test-installer symlink has the same shape and could collide the same way, so it still needs a look. A test should confirm that, after setup, brimlake resolves to scripted-ui even when the built medium shipped its own.